Failures from running SQL on the database are hard to trust. Methods answer a bool and optionally fill an error out-parameter, but the two often disagree. A statement refused because the database is closed or already busy returns false with no error. An interrupted update gives no error either. A dictionary key with no matching parameter fills the error even though the update succeeds. Transactions fall back on whatever the engine last reported. I want every failing statement, savepoint and checkpoint to hand back one error that describes this failure, and a successful call to carry no error.

Today the statement path runs on bool results plus an ErrorPtr* that each layer may or may not fill. canRunStatement answers false when databaseExists() fails or isExecutingStatement_ is set, and nothing records why. updateWorker then returns false and leaves the caller's error null. runTransaction covers a failed begin with lastError(), which after such a refusal is the engine's last message and unrelated to this call. The SQLITE_INTERRUPT branch logs but never fills the out-parameter. bind fills "Could not find index for" into the error for a stray dictionary key, yet the update goes ahead and returns true. So a caller holding true and a non-null error cannot tell what happened.

The root cause is the out-parameter: every layer has to remember to check for null and write to it. I mean to have the failure be the return value instead. updateWorker, savepoint start/release/rollback, runTransactionStatement and checkpoint will return ErrorPtr, where null means success. compile and prepare will return Result<sqlite3_stmt*>. canRunStatement will build its own errors in SQDatabaseErrorDomain with SQLITE_MISUSE and say whether the database is not open or currently in use. With no handle, the engine would report a misuse anyway, so that code fits. bind will return a small pair of counts, bound and parameters, in place of an int plus an int& out-argument. A stray key is then only logged, since the count mismatch is the failure prepare already reports. The bool wrappers (executeUpdate, beginTransaction, commit, rollback and the rest) stay, as the negation of the error.

I could keep the out-parameter and patch each missing assignment. But that is the same discipline that already failed in several places, and any new branch could drop the error again. With the error as the return value, every branch has to produce it. The two overloads that took an error pointer also collide badly once the pointer goes. So the positional one becomes executeUpdateValues, returning ErrorPtr, and the query one becomes executeQueryValues, returning a Result. The dictionary executeUpdate simply returns bool.

There are edge cases. For queries, a bind mismatch used to log only; now prepare also builds an error for it. But queryWorker still answers null and executeQueryValues still reads lastError(), so that path needs another look. In runTransaction, a failed commit should report the commit's error and roll back without letting the rollback's error replace it. When the block throws, the rollback result is discarded and the exception propagates. A requested rollback returns the rollback statement's own error. runSavePoint should keep the release failure over the rollback-to failure, since that is the last step. In prepare, a cached statement that fails binding must stay cached, and a fresh one must be finalized, before the error goes back.

Callers move with this. SQResultSet::nextWithError becomes a Result<bool> so an engine failure is separate from reaching the end of rows. Without a parent database it reports a misuse saying parentDB does not exist. TVKCacheTable's query, advance and tableExistsInDatabase callers switch to Results. Every test that passed &error has to read the returned error.

The tests should pin down several cases. A short argument list yields an error in SQDatabaseErrorDomain. A syntax error carries SQLITE_ERROR and the engine's text. A duplicate unique insert carries SQLITE_CONSTRAINT. An update that yields a row carries the "being called with a query string" message. A stray dictionary key succeeds and only writes "Could not find index for zz" to stderr. A dictionary missing a value fails. I would also add cases for a closed or busy database returning the MISUSE error through a transaction.